Every entry record carries fixed in-line room for its comment, group, reference, second account and extension bytes. Most entries leave all of these empty, so books with millions of entries spend most of their memory, and much of their load time, on blank space. I want those fields to cost nothing until they are set. Nothing else about them should change: the same length limits and cutting, empty reads before anything is set, copies of an entry independent of each other, and stored entries keeping their values until they are deleted.

Right now `Ecriture` is plain data, and the code relies on that. A static_assert requires it to be trivially copyable. `Clear` memsets it and `Assign` memcpys it. The entry pool callocs slabs of 4096 records, memsets each record it hands out, and when it frees one it only clears the live bit, pushes the slot on the free list and decrements the live count. The comment, group, reference, second account and extension are char arrays inside the record, so every entry pays for the full capacity of each, even when they are empty. That in-line size is what I want to remove.

My plan is to make each of those fields a small owning holder with the array's capacity as a template parameter. It holds nothing while empty and allocates on the first non-empty set. I want it to read like the array it replaces, so it needs `empty()`, indexing that returns 0 where nothing is stored, and an implicit `const char*`. That way, existing readers such as `EXPECT_STREQ(e.comment, …)`, string comparisons and `CopyField(e.reference, text, 5)` keep compiling. Writes are the exception: an indexed write cannot allocate through a plain reference, so single-byte writes become `SetAt`, and the writer-test builder's `extension[99] = 0x5A` has to change to match. I also considered a side table keyed by entry address, and a bare `std::string`. Every list points at entries, and copies would have to keep a side table in step. A `std::string` carries its own weight and does not enforce the cap. So I will keep the storage in the field itself.

The record stops being trivially copyable, and several things follow from that. The static_assert on `Ecriture` goes. `Clear` and `Assign` become plain assignment, so copies are deep. `ReplaceTabs` needs an overload for these fields that rewrites them only when a tab is present. The pool has to placement-construct on `Allocate` and run the destructor in `Free` and for live records in `~EntryPool`. Because the record size changes, I will size slabs in bytes rather than by count, take them from the platform's big-block allocator, round the live bitmap up, and free a slab if registering it throws. I should also check where else the code memcpys or memsets entries, such as loaders and undo code; those probably need the same treatment.

The edge cases are about keeping the old behaviour. Setting an empty text, or writing a zero back into the only non-zero extension byte, must return the field to empty and free its memory. Over-long text must still be cut to the capacity: 120 for the comment, 24 for the group, or a shorter explicit limit through `CopyField`. A slot reused after a delete must come back with nothing in it.

The tests should pin down all of this. A fresh entry should read empty everywhere, with `extension[99]` reading 0. The cut lengths should hold. Changing a copy's group, extension or comment must leave the original untouched. `Assign` and `ReplaceTabs` should carry the new fields, and `Clear` should empty them all. Through `vedrin_ecriture_ajoute`, a stored entry should keep its own comment and group after the source changes. After deleting it and storing a plain entry, which can reuse the freed slot, the stored record should have none of those fields.